A confirmation token that is not text (for example a number) is rejected as invalid_params, while an empty token just files a proposal. Both mean "no usable token", so a non-text token should also file a proposal and return confirmation_required instead of failing the call.

Today the daily review time tool distinguishes two kinds of missing token. An empty confirmationToken string is treated as absent, so the call files a proposal and answers confirmation_required. A confirmationToken that is not a string, such as the number 5, is rejected with invalid_params before anything is filed. From a client's point of view both carry no usable token. Refusing one of them outright only makes a sloppy client fail harder than one that leaves the field out. I will make the token parsing treat a non-string value the same as an empty one, so the usual proposal path runs. That code is probably a shared helper used by other confirmation-gated tools, and I still need to check where it lives.

This is better than adding special coercion (turning 5 into "5"). Coercion could let a stray value be looked up as a real token. Treating it as absent cannot confirm anything by accident. The test should pin that the numeric token now yields confirmation_required. The comment above it should say non-text tokens count as none. The empty-token case and the unknown-token case ("x") keep their current checks.